Opening a host file for writing with creation checks its DOS path twice: once when the create is allowed and again for links. The path should be examined only once per open, so a single consistent decision governs where the handle writes.

In openHost, when O_CREAT is set, changeAllowed(FileChange::Create, dosPath) runs first. Then, if the access mode is not O_RDONLY, linkFree(dosPath) runs as well. A typical create-for-write open therefore inspects the same path twice. The comment above the check says a writable file's path is looked at "now", which means once. As I understand it, allowing a create already looks at the path, and probably covers what linkFree checks. So the second look is redundant at best. At worst, two looks taken at different moments could see different states.

I want to keep the create check and make the link check depend on whether we are creating. I name the condition creating, so the create path goes only through changeAllowed. A non-creating open for writing still goes through linkFree. A read-only open without O_CREAT still gets neither check. O_CREAT with O_RDONLY behaves as before, because only the create check applies to it. I should still confirm that changeAllowed really covers links for files that already exist. A test should show that a non-create write open of a linked path is still refused, and that a create-for-write open does exactly one path check.